The error box finds the field text in a "not a number" message by searching the finished message for the German sentence ending and checking for a leading quote. Any message shaped that way gets the isolate treatment, whatever exception it came from, and the sentence wording is kept in two places that must match. The box should know where the user's text sits because the conversion error says so, not because the wording happens to match. Every exception a click ends in should also still reach the box with a readable message.

Today ErrorBoxText takes a plain QString. It adds a full stop when the last character sorts above '.', shortens the text with KeepEnds once it is longer than the limit, and only then looks for the field text. It does this with lastIndexOf on kNotANumber, a copy of the sentence "' ist kein gültiger Gleitkommawert", and requires the text to start with '\'' and to have at most one character after the sentence. So the box guesses the quote from the wording. An Exception whose message merely looks like this would be set apart as if it held user input. The German sentence also lives here and in the code that builds the message, and nothing ties the two together.

The exceptions header now builds the message through NotANumberMessage. EConvertError carries FieldText(), and kNotANumberTextAt gives the byte offset of the text. That is the information I want the box to use. So ErrorBoxText should take a small ErrorMessage with the text and, optionally, where the quote starts and how long it is in UTF-16 units. quoteLength below zero means "no quote". The plain ShowErrorBox(QString) stays as an overload that wraps the string with no quote. I could keep searching and simply match more strictly, but any search still reads the user's text as part of the pattern. Taking positions from the exception removes the guesswork and lets me delete kNotANumber.

The cut is the tricky part. Before shortening, I take everything after quoteAt plus quoteLength as the rest: the closing quote, the sentence and the full stop. After KeepEnds, the field text (or what is left of it, with its "…") ends where that rest begins. I only trust this when the shortened text still ends with the whole rest and that end is not before quoteAt. Otherwise I fall back to Visible on the whole text, as now. The prefix is text.left(quoteAt) and the part in between gets Visible inside U+2068 and U+2069, so an ellipsis placed inside the field lands inside the isolate.

The positions must be in UTF-16, while the exception gives bytes. So FailureMessage converts the first kNotANumberTextAt bytes with fromUtf8 and uses the length of the converted field text. ShowFailures moves here too. It runs the action and catches std::exception, and FailureMessage picks the message. EConvertError must be tested before Exception, since it derives from it. A bare Exception gives its message, std::bad_alloc gives "Nicht genügend Arbeitsspeicher", and anything else gives "Unerwarteter Fehler (%1)" with what(). The arg call is safe here because what() fills the placeholder and is not itself formatted.

Callers that included ui/show_failures.h, and tests that built EConvertError from a whole sentence, need updating. The form and the error-box test already switch to the new include, and the error-box test to EConvertError("x"). Whatever else includes the old header or calls ShowFailures still needs a look.

Tests should pin several cases. Field text holding line breaks, bidi controls, invisible characters, characters outside the BMP, and even the sentence itself should all appear escaped inside one isolate. An Exception whose text only mimics the shape should get no isolate. A field long enough to be cut in its middle should keep the isolate around the ellipsis. The cases removed from the form test probably move to shared cases, and they should be fed through FailureMessage from a real EConvertError rather than as raw strings. The existing check that bad_alloc, out_of_range and EConvertError each reach the box should stay.